Vertex classification against the scissor and guard band is a hot spot when drawing meshes. Each transformed vertex gets an outcode from a chain of scalar finiteness tests and eight separate comparisons, which is a lot of work for a loop that runs on every vertex. I want this classification made noticeably cheaper. Triangle handling must not change: triangles with a non-finite vertex are still dropped, triangles entirely outside one side of the scissor are still culled, triangles that leave the guard band are still clipped, and everything else is still snapped directly.

Today `OutCode` returns `kOutNotFinite` early when either coordinate fails `std::isfinite`. Otherwise it ORs one bit for each scissor side, using the float-converted `clipX0`/`clipX1`/`clipY0`/`clipY1`. It sets a single `kOutGuard` bit when the point falls outside `g.x0..g.x1` or `g.y0..g.y1`. That is eight compares plus the finiteness branches for every vertex. `DrawMesh` uses the result in three ways: it tests for `kOutNotFinite` first, then rejects a triangle when all three outcodes share a scissor-side bit, and then tests `any & kOutGuard` to choose between clipping and direct snapping.

I plan to do the eight compares as two SSE compares on (x, y, x, y), with the scissor bounds in the low two lanes and the guard bounds in the high two lanes. I then pack the results with `_mm_movemask_ps`, putting the less-than mask in bits 0–3 and the greater-than mask in bits 4–7. The enum values have to follow that layout. Left becomes 1, top 2, right 16 and bottom 32. `kOutGuard` turns into the four-bit mask 4|8|64|128, so `any & kOutGuard` is still correct as a nonzero test. I will add `kOutSides` so that the trivial-reject line stays readable. `kOutNotFinite` moves to 256 so it sits clear of the packed bits.

For finiteness I multiply the point by zero and check for unordered results. Infinity or NaN times zero gives NaN, while any finite value, however large, gives zero. Keeping a scalar `isfinite` pair would bring back the branches I am trying to remove. Unlike before, a non-finite vertex may now carry side or guard bits along with `kOutNotFinite`. A NaN lane compares false, but an infinite one compares true. That is harmless in `DrawMesh`, which discards on `kOutNotFinite` before it looks at anything else. Any other code that reads these bits, or relies on the old numeric values, still needs a look. So does whether every build target has SSE available through `<immintrin.h>`.

Tests should pin down each side bit individually, and each guard-axis bit for both low and high excursions. They should cover +inf, −inf and NaN in either coordinate, and a large finite value that must not be flagged as non-finite. At triangle level, all three vertices left of the scissor must be culled, a triangle with vertices split left and right must not be culled, and a vertex just outside the guard band must send the triangle through the clip path.